Services announced over mDNS through the Avahi backend are only published for IPv4. Clients on IPv6-only links, or clients that resolve over IPv6, never see the service. The same restriction applies when the TXT record or the port of an already published service is updated. Announcements and their later updates should be visible on both IPv4 and IPv6. Discovery should then work regardless of which address family a client's network or mDNS stack uses.

Right now every call from CAvahiAnnouncer into the Avahi entry group passes AVAHI_PROTO_INET. That covers the initial avahi_entry_group_add_service_strlst in Publish, the avahi_entry_group_update_service_txt_strlst in SetTxt, and the SRV avahi_entry_group_add_record with AVAHI_PUBLISH_UPDATE in SetPort. So Avahi only registers the records with its IPv4 responder, and IPv6 queriers get nothing. The interface is already AVAHI_IF_UNSPEC, so the protocol argument is the only thing narrowing the scope.

The fix is to pass AVAHI_PROTO_UNSPEC in all three places. Avahi then publishes on every protocol it is configured for, and on a host with IPv6 disabled it should still just use IPv4. I could add a configurable protocol member instead, but nothing appears to need IPv4-only publishing. One constant is simpler.

The most important point is consistency. Avahi matches an update against the existing entry by interface, protocol, name and type. If Publish switched to UNSPEC while SetTxt or SetPort kept INET, the updates would probably fail to find the entry or would create a separate IPv4-only record. So all three change together. I should also check whether other code in the file, such as browsing or resolving, or tests assert on the protocol value. A test should check that a published service resolves over IPv6 as well as IPv4. It should also check that after SetTxt and SetPort, both families see the new TXT data and port, with no duplicate or stale IPv4 record left behind.